Scans that a run cannot place on any schedule line stay waiting, unprocessed and marked neither as check-in nor as check-out. When a schedule line is later made for that employee's day, a later run should take those scans up even if the employee has no new scans. A repeat of a waiting scan should likewise be merged into it. A line made for an earlier day must leave the scan waiting. Attendance must not depend on the order in which schedules and scans arrive, and the engine must match the stepwise reference.

A scan that finds no line in the timed engine's run is left with proses, masuk and pulang all at 0. The test checks exactly that after the first run, with flags().last() equal to "0/0/0". My worry is what happens next. The engine probably chooses whom to process from the new scans. If so, an employee whose only scans are waiting ones never comes up again, even after a line is made for that day. I still need to confirm how TPresensiEngine picks its candidates on a run and fix that. The waiting scans themselves must count as a reason to look at the employee again. Rescanning every employee's whole history on each run is not the fix I want.

I pin this down with a data-driven test called menunggu. It uses one engine object across two HitungPresensi runs and adds lines or scans in between. There are three rows. In the first, a repeat scan two minutes after a waiting one arrives, and the expected flags are "0/0/0" and "0/0/1". In the second, lines are made for days 3 and 4 while scans at 06:55 and 15:05 on day 3 wait, and no new scans come. Those scans must become "1/0/1" and "0/1/1". In the third, a line is made only for day 2, before the waiting scan, so the scan must stay "0/0/0". That row guards against taking up a waiting scan with any line at all.

Beyond the unit test, the randomized comparison against the TPresensiBertahap oracle needs one more run. Before it, lines are made for the waiting scans of employees with an even id, and the rest are left alone. Both engines must end in the same state. That covers taken-up and still-waiting scans side by side, in every mode.